The main window knows only a fixed "Utc - Local Time" offset in hours. Anyone whose clock observes daylight saving time has to change that offset by hand on the right day. Otherwise the Sun's rising and setting come out an hour off. The command line's report already takes `--zone`.

The window should let the user choose a named time zone, such as Europe/Helsinki. Its report should then show each event in the wall-clock time in force at that event's own moment. That window report should agree box for box with `report --zone` for the same place and date, including across a clock change.

With no zone chosen, the window's report converts every event with the single number in the offset box, Edit5. Other parts of the work add a cbxZone combo box. Choosing a zone there makes Edit5 read-only and makes it follow the zone's offset at the boxes' date and time. That alone does not make the report right. The offset box describes the moment typed in edtTime. A rising happens hours later, and a clock change can fall in between.

Helsinki is the sharp case. Its clocks go forward at 01:00 UT on 2026-03-29. At 00:00 UT that day the offset box still shows -2, but the Sun rises after the change, so the rising must be read at UTC + 3 h. If the window used the offset box for the whole report, that one day would quietly be an hour off while the neighbouring days looked fine. The report therefore has to carry the zone clock itself and apply it to each event's instant. Probably it should hand the clock to the same report-building code that `--zone` uses, not a number taken from Edit5. I still need to check how the window currently passes its offset into the report and change that path.

To prove agreement I want to compare against the command line, not against hand-typed expected times. In the agreement test I run RunCli in-process with a CliContext. It gets the same start environment's `now`, a fresh folder and ORRELIN_MODULE_DIR as the module folder. I ask for `report sun --json` at 60 9.7 N, 24 57.3 E, the place I expect the started window to hold; that needs a check. Then I compare the window record's title and every caption of ReportBoxes against the JSON "boxes". Failures should name the caption, so a mismatch points at the box.

A second, independent call uses `--offset` with the offset the zone's clock actually reads at sunrise. For 2026-03-28 that is -2, and for 2026-03-29 and 2026-03-30 it is -3. Checking that the window's rising equals that call's "Rising" pins the per-event reading. Without it, the window and `--zone` could agree while both being wrong in the same way.

The test chooses the zone by index and emits `activated`, the way a pick from the list arrives. For each date it sets DateTimePicker1, types 00:00:00 into edtTime and clicks Sun. It covers the day before, the day of, and the day after the change. The message sink must stay empty throughout, since a known zone should never raise the unknown-zone message. A nonzero CLI status should abort with its error text, not end up as a confusing JSON parse failure. The test needs QComboBox, nlohmann/json, sstream and the cli_program header.